Flowcharts drawn for a method drop every source comment, so the author's explanations of what a step does never reach the chart. I want each comment in the method shown as its own note beside the statement it belongs to: the statement on the comment's line, or else the next statement after it. The note should sit level with its box and be tied to it by a light dashed line. Notes must not be counted as boxes or arrows in the drawing's totals. The same placement should appear in the DOT output.

Today a drawn page holds one box per page item and one graph edge per page edge. The connector pass relies on edge index e matching plan_.pages[p].edges[e] to pick its master. Nothing in DrawOptions carries comments, so the drawer has no way to show them. The pipeline side will gather the comments that fall between the method's first and last line and pass them in as line and text. Matching each comment to a node is this file's job.

I will do the matching once, in the FlowDrawer constructor. Each comment is checked against every node in every graph of the flow. Nodes with no line (firstLine <= 0) and Start nodes are skipped, since a comment on the method header should not sit beside the start terminal. If nodes contain the comment's line, the one with the narrowest line span wins, so a comment inside a loop body goes to the inner statement and not to the loop. If none contains it, the comment goes to the node with the smallest firstLine after it. A comment with neither is dropped, for example one trailing after the last statement. Several comments on one node are joined with newlines. The results are kept by graph and node index, so building each page only needs a lookup.

When a page is built, I append comment boxes after all item boxes, and comment links after all page edges. That order matters. Page edges address boxes by item index, so the item boxes must keep indices 0..n-1. The connector loop can then treat any e at or beyond plan_.pages[p].edges.size() as a comment link and use a "Comment Link" master for it, leaving the kind lookup untouched for real edges. I could have mixed comments into the items themselves, but that would shift every index the folding plan relies on. Each comment box uses a "Comment" master, wraps its text to tighter limits than a statement, keeps the full text as its tooltip, and joins the cluster of its item's frame so it stays inside the right frame. It also gets a sameRank pair with its item so it sits beside it. Its link is a sideBySide edge, so it adds no vertical constraint.

In the graphviz layer, sideBySide edges are currently invisible in both the layout attributes and the DOT text. The link has to be drawn now, so the layout will stop marking them invis while keeping constraint=false, and the DOT will show them dashed. Any other caller that relied on invisible side-by-side edges needs a check. The template also needs "Comment" and "Comment Link" masters. I should confirm the template has them, or adding the shapes will probably fail.

Counting changes as well. The box tally skips boxes whose master is "Comment", and the arrow tally skips comment links, so totals stay the same as for an uncommented method. Comments only attach to items of kind Node. A statement that folding hides behind a collapsed item loses its comment on that page, which seems acceptable. Comment boxes add width, so pages may fold differently than before; that needs a look.

Tests should cover four things. The attachment rules: comment on a line, nested comment going to the narrowest node, comment before a statement going to the next one, trailing comment dropped, and Start skipped. Unchanged box and arrow counts with comments present. Edge order: page edges first, links last with the "Comment Link" master. And the DOT showing the link as constraint=false, style=dashed.